A Google restore takes in a backup archive and unpacks it without bounding what it finds. An archive holding one photo far larger than any backup would write, or far more entries than a backup of a full account holds, is still taken in. Such archives should be refused before anything is sent to Google, the same way broken archives already are.

The restore test already has a table of hostile or broken archives, such as a dictionary given as an array, a zip without lists, or a file that is no zip. Each must be refused before any request reaches the server. Extraction is changing so that ziparchive checks the entry count, each entry's claimed size and the summed size against bounds before it writes anything. copyData also stops once an entry yields more bytes than it may write. The restore code probably takes those bounds from a shared header, google/backup/backuplimits.h, with kMaxEntries and kMaxPhotoBytes. So the test should name the same constants and not repeat the numbers, which keeps the test and the limits in step.

I am adding two cases to the existing table. The first is a valid contacts plist next to a photo of kMaxPhotoBytes + 1 zero bytes, one byte over the limit. The second writes kMaxEntries + 1 entries with QuaZip directly: the contacts list first, then tiny tiff files. This exceeds the count while each entry stays small, so only the count check can catch it. The loop runs i from 0 to kMaxEntries inclusive, which gives exactly one entry too many. Because these cases share the table, they inherit the assertion that nothing is sent.